The integrity check misses a class of tampering. Readers show only as many pages as the page tree's root counts. If someone lowers that count, by appending a revision or by editing the sealed revision's bytes where they stand, protected pages vanish from view, yet the seal still reports intact. A page that a later insertion pushes to another number goes unremarked. References from later objects to objects the file does not hold, which make readers rebuild the file from its bytes, also pass without comment. Each of these should be reported, so that a seal never vouches for a document readers would not show.

Today `computeVerdict` returns `kIntact` as soon as the seal's revision k is the newest one. It does this without looking at the pages. For older seals it builds the protected pages inline: all of `pagesK` when the record has no `IDS`, else the indexes `ProtectedPageIndexes` picks from the pages' `/ID` strings. Each protected page is then checked only for presence in the newest page list. An absent page is "removed". A present page goes to `comparePage` with its new place. Nothing asks whether a reader would actually show that place, and nothing notices that the place differs from the one in k.

The gap is the root's count. A tree that lists three pages but counts two shows two. Protected page 3 is still in `pagesTop`, so it passes. The same trick works with no later revision at all, by overwriting the count in place inside the sealed revision. That lands in the early `k == top_` return and is never looked at. I need a count of the pages readers show. I am adding `shownPageCount(k)` to `SealHistory`: the root's count, none when it gives none, and never more than the tree holds.

Both paths now need the protected set. So I am moving the `/ID` lookup into a `protectedOf(k, record, pages)` helper rather than copying it. When the record has no `IDS` it returns the list unchanged, which keeps the old behaviour. The "page list changed" report stays tied to the empty-`IDS` case. For the newest-revision path, any page at an index at or past `shownPageCount(k)` that is protected gets a `kChange` "page N: hidden (the page tree counts M pages)". Only after that does the path finish as intact, so those reports count against the verdict.

For older seals I compare each protected page's place in the newest list against `shownPageCount(top_)`. A place beyond that count gives "hidden (the page tree now counts M pages)" and skips `comparePage`. I considered excusing pages that were already past the count in k. I am not doing that: bytes edited in place change what every revision reads, so k's count is not a trustworthy baseline. A page still shown but at a different number than in k is real, because another page's arrival moved it. It gets a `kWarning` "page N: now page M" and is still compared. I compute `inK` once, 1-based, for all three messages.

Separately, `SealHistory` gains `danglingSince(k)`. It returns one text for each reference, from objects written after k and from the newest trailer, to an object the newest revision does not hold or holds under another generation, unless k already made that reference from the same object. A reader meeting one rebuilds the cross-reference data from the bytes and may read another document. Each text becomes a `kChange` right after `compareCatalog`. The scanning helpers that go with it, such as `headersIn`, `tableShiftedByOne` and `claimsLinearized`, live in that other file. How they feed these reports still needs a look there.

The forgery table should name every new kind. "count-hides" must give "page 3: hidden (the page tree now counts 2 pages)". "inplace-count" must give "page 3: hidden" through the newest-revision path. "dangling-reference" must name object 9999. Tail padding, hidden headers, tables numbered from 1 and a linearized claim also belong there. Each must end as "changed". I would also like a case where a page is inserted before a protected one, to pin down the warning text and show that it alone does not change the verdict.